Date texts are parsed in two places: the data layer and the command options each have their own day/month/year parser, and the commands also have a separate stored-form parser. They can disagree on what counts as a valid date. I want one shared parser, so that the filters, the settings and the command line accept the same dates and times.

The data module has `parseStoredDateTime` and `parseDayMonthYear`, with their helpers `digitsAt`, `validDate` and `readTimeOfDay` in its anonymous namespace. Separately, the command header declares its own `parseDayMonthYear(const std::string&)` and `parseDateTimeMinute`. Only the day/month/year parser reports whether a time followed. Because of that, `makeOperand` in the filter code guesses it for the stored form with `value.size() > 10`. I am moving both parsers and their helpers next to `DateTime` in the base namespace. `parseStoredDateTime` gets the same optional `hasTime` out-parameter, so the filter can ask instead of measuring length. The command versions go away. Their callers need to switch to the shared functions, and those should probably include the date-time header.

Taking the stored form, with its "T" separator, in place of `parseDateTimeMinute` probably also accepts seconds and a fraction. That needs a look at the command's usage text and its callers. Tests should pin down several things: `hasTime` set for " HH:MM" and "THH:MM" and cleared for a bare date; 29/02 accepted only in leap years; hour 24 and minute 60 rejected; trailing junk rejected.